When the level file is missing, or lacks the current level, or that level has no dot, the game counts the level as won at once and moves on, saving progress it never earned. Such a level should never be won, and the failure to read it should be logged. Tests need an easy way to build a game bundle with their own level file, or with none at all.

The kill test builds its own bundle in the scratch folder. It links every entry of the source's data folder except xml, copies buttons.xml, and writes a levels.xml of 106 one-dot levels, so the game plays itself and saves at every level change. On the game side, loadLevel ignores whether pushTag found the level. A level it could not read probably ends up with no goals, and levelWon then likely holds at once. I am gating winLevel on a new levelRead flag that is true only when at least one dot was read, and logging when it is false. A level that holds only tones counts as unread too. pushTag failing is now part of the load condition.

To test the fix, other tests need the same bundle with either a broken level file or none. Copying this setup code again would be wrong, so I am moving the generic part into the shared test header as a helper that takes an optional level text, where none leaves levels.xml out. Here I keep only what this test needs and rename it makeSelfPlayingBundle so the name says what its levels are for. Its one-dot levels still set levelRead, so this test's behaviour is unchanged. New tests should check that a missing file, a too-short file and a dot-less level never advance or save progress.